When the main window syncs its tab pages before the window itself is visible, a page that should be hidden can stay shown and sit over the active page. Only the selected tab's page should be visible, whether or not the main window has been shown yet.

ShowControls walks the pages_ array and, for every non-null page, compares whether it counts as visible against whether i equals model.tabIndex. It calls ShowWindow only when the two differ. The check uses IsWindowVisible, which also takes the parent windows into account. Before the main window is shown, every page reports invisible, even one that has WS_VISIBLE set. So the loop never hides a page that is flagged visible, and that page later appears and covers the chosen one. Meanwhile the selected page gets SW_SHOW, which is harmless.

The fix is to read the page's own WS_VISIBLE bit through GetWindowLongPtrW with GWL_STYLE and compare that, so the state is judged per page whatever the parent is doing. I still want to skip redundant ShowWindow calls, so I keep the comparison rather than calling ShowWindow every time. A test should switch tabs before the main window is shown, show it, and then check that only the page at tabIndex has WS_VISIBLE set.